Captions are measured by converting them to the ANSI code page first. Characters that the code page cannot represent therefore get a wrong measured width. That skews the fitting-width calculation used to size forms. The measurement should use the full Unicode caption text, so that forms size correctly whatever language their captions are in.

FittingWidth walks the form's controls and works out each control's available room. Buttons lose 6 pixels and check boxes lose 18. It then converts the caption with ToAnsi and measures it with DrawTextA using DT_CALCRECT. The worst ratio of measured width to the DPI-scaled room decides the scaling. Captions are held as UTF-8 std::string. ToAnsi squeezes them into the active code page, so characters outside that page become substitutes whose width differs from what the wide controls will actually render. The ratio then becomes wrong.

I convert with Wide and call DrawTextW instead. Controls are now being created and drawn with the W APIs. If measurement stayed on the A path, it would disagree with what gets painted. The length I pass has to be the wide string's size, not the UTF-8 byte count. A test should pin down that captions with characters outside the code page produce the same width as when they are drawn.